The input and output EQ pages each declare their own near-identical struct for a band column's controls (fader, freq, q, gain, bypass, number or label), along with separate field-binding and field-enum types. One shared band-column type should serve both pages so their band code and tests stop drifting apart.

Right now COutputDlg holds an array of OutputBandControls from editors/output/OutputBandControls.h, and CInPutDlg holds InPutBandColumn with its own InBandField and InBandBinding. Both carry the same edits, spins, fader and bypass. The input side names its band label `label` where the output side uses `number`. The output page already loops over kBandFields of BandFieldBinding, so the binding machinery is basically shared already. Only the struct, binding and enum names and the label's member name differ.

I'll make both pages use one EqBandColumn, with the output header include becoming OutputBandFields.h. On the input side I'll switch to BandFieldBinding and BandField, and rename `label` to `number` in InitBandColumns. Every local reference, the Band() accessor and the m_bands arrays need the new type, and so do the test fixtures for the layout, bypass, refresh and input pages. This is a pure rename, so behaviour should not change. The existing tests, including the one checking that the last band's column fits the page frame, should keep passing unchanged apart from the type they name.